The headless render of a style's preview always draws the sample windows at the form's fixed sizes. That makes it impossible to see how a style's stretched caption bar and borders hold up at other window sizes, for example full HD. It also leaves no way to time the render at a large size. Users want `framewright-style render DIR -o FILE.png --size WxH` to draw both sample windows at W x H and size the panel to fit.

PreviewPanel has the inactive and active sample windows laid out by the form. renderPanel currently just resizes the panel to kSizeInWindow. I need a way to set both windows to one size: InactiveWindow at (12, 12) and ActiveWindow at (112, 12 + H + 19), with the panel at (W+151) x (2H+125). The caption buttons and glyphs are placed at fixed x offsets from the left of each frame. So I shift each of them by the difference between the new width and the window's current width, which keeps their distance from the right edge the way a real frame does. I also set m_state's Inactive/Active width and height so the load pass stretches the bars to the new size. Resizing the window without doing this would leave the bitmaps drawn at the old sizes.

Other changes follow. renderPanel takes a QSize and falls back to kSizeInWindow when that size is invalid. The CLI parses --size WxH within 113x38 to 3840x2160. A benchmark can then render at 1920 x 1080. Tests should pin several things. The panel size for a given W x H must come out right. The close button must stay the same distance from the right edge after resizing. Calling setSampleWindowSize twice must not accumulate the shift, because that shift depends on the window's width before the call.